The referee fails to see some fouls that come from long balls. He trails play by a few metres and can end up well behind the challenge, so about one foul in twenty goes unspotted. That drags the per-match foul count below its target. Shipped referee settings should let him spot those fouls.

ShipRefereeSettings sets foulSpotMaxDist to 20 m, together with a field-of-view limit, foulSpotMaxFov, of 0.7854 rad. The referee follows play a few metres short of the ball. After a long ball he can be as much as about 30 m behind the challenge it produces, so fouls in the 20–30 m band are never seen. Fouls are running around 12.8 a match against a target of 13.4, and a 24-match set can drop below 12. I am raising the distance to 30 m so it covers that band. I am leaving the angle alone because the misses come from distance, not from the view cone. I prefer a tuning value to changing how he positions himself, because it is smaller and easier to reason about.

One separate threshold needs care. The booking distances, 4.5 m from the fouler or 6.5 m at the fouler's own goal line, only apply to fouls seen from close by. Fouls spotted far away should still not be booked, and I need to confirm that once they are spotted. Walk/run behaviour (walkToRunDist) is untouched. A test should pin foulSpotMaxDist at 30 and check that, over a batch of simulated matches, the average foul count sits near the target.